SparkFountain and DartGroup each exist once per run, and SparkFountain holds about a megabyte of pool data, yet both can still be copied or assigned without complaint. Any copy should fail to compile. Their counts and loop indices should also use fixed-width integers, matching the rest of their members.

SparkFountain keeps a fixed pool of kPoolSize (10000) slots. kPoolSize is a plain int while kLifetime and emit's count are std::int32_t. The compiler-generated copy constructor and assignment stay available, so passing a fountain by value or returning one duplicates the whole pool with no warning. DartGroup has the same issue with kDartCount. I will delete copy construction and copy assignment on both types, with a short comment saying why. Doing it this way also removes the implicit move operations. I prefer that to explicit moves, because these objects are built once and never transferred.

Some tests have helpers that build a local group, named here as settledGroup, and return it by value. The equivalent JellySheet helper is labelledSheet. Returning a named local needs an accessible copy or move constructor, so settledGroup will stop compiling. The JellySheet tests probably follow the same pattern and need the same treatment. These helpers have to change into functions that take the object by reference and adjust it in place. I am switching kPoolSize, kDartCount and the loop indices in draw, emit, step, the constructors and wander to std::int32_t. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged in what they assert.